Building a split search costs more than it should. At construction, memory peaks while columns are sorted: the sorter holds buffers of its own next to the codes, and the record arrays are allocated and first touched only afterwards. Once sorted, every column is passed over a second time to pack each entry's class, with a random read per entry. The block walk of a sorted column also reads each block's counts twice. I want a lower peak and a faster setup and walk, with exactly the same splits, entry order and tie handling as now.

Today the constructor runs prepare_columns, which builds a ColumnSorter with its own element and scratch buffers and sorts each uncoded column into plain case indices. It then runs build_records, only then resizes record_scratch_, and finally calls pack_classes, which rewrites every sorted entry so that it carries its class when the packing allows. That last step is a whole extra pass with a random read of class_of_ per entry. Meanwhile records_ and record_scratch_ will be n_cases × record_words_ words each, which is never fewer than n_cases, the size the sorter needs. So they can serve as the sorter's buffers before they are filled. That takes the sorter's own allocation off the peak and pays the first-touch cost of those pages once.

The plan is this. EntryBody moves next to ColumnEntry and gains body_of. The packing is decided up front in entry_body(packing): the fewest class bits, at least one, whose values cover n_classes_, with room = (CASE_BITS + 1) >> class_bits. It falls back to the unpacked form if packing is never or n_cases exceeds room. The sorter then emits bodies directly. Since the case sits in the high bits, bodies keep case order, so ties still come out in case order. prepare_columns only collects the columns to sort and fixes n_coded_ and record_words_ first. sort_columns sizes the two record vectors, lends them to the sorter, and takes them back through release. When nothing needs sorting, it skips the sorter. pack_classes goes away. One thing to check: entry_body_ is initialised from entry_body(), which reads n_classes_, data_ and class_of_, so its declaration has to come after those members.

In walk_in_blocks, the first pass already reads each block's start and end counts. I score the corners there and store the least per block in block_floors_, and corners_above becomes least_corner_score. This gives up corners_above's early exit, since every corner is now scored, but the counts are hot at that point. The floors do not depend on least, so comparing them later against the final least + 2 × window is equivalent. If any corner scores NaN, the floor is NaN; NaN > x is false, so that block is walked, as before.

Tests should pin down several things. The sorted output should equal the old packed entries, including run marks and tie order. Splits should be identical with packing never and with packing on. The unpacked fallback should be chosen when n_cases exceeds room. The case with no sorted columns should work. Blocks whose corners score NaN must never be jumped.